When the offer viewer runs as root, its stderr gets two lines about the web engine's sandbox: our own note, and a second one from the engine claiming the user turned the sandbox off, although the user did nothing. On every start the engine also prints its startup settings (GL type, surface, switches), which mean nothing to our users. I want a quiet start: as root, only our one explanatory line, and no engine startup chatter. A user who set the sandbox option or GPU flags themselves should keep exactly what they set, with nothing duplicated.

Today prepareWebEngine, when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, sets that variable to "1" and prints "offer-viewer: running as root, the web engine's sandbox is turned off". Setting the variable is what makes the engine add its own line saying the user disabled the sandbox. Separately, on an offscreen platform or when no GPU device is present, it appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS unless that flag is already there.

Instead of the variable, I will pass --no-sandbox as a Chromium switch in QTWEBENGINE_CHROMIUM_FLAGS. That turns the sandbox off the same way without the engine's message. Because both cases now edit the same variable, I read it once, add whatever is missing through a small helper that trims and puts in a space separator (the logic the GPU branch already has), and write it back only if it differs from what was read. That way an unset variable stays unset when nothing is added. I skip --no-sandbox when the user has set QTWEBENGINE_DISABLE_SANDBOX or already passes --no-sandbox. In both of those cases our note is not printed either, since the user chose it. For the startup report I turn off the qt.webenginecontext.info category with QLoggingCategory::setFilterRules. That should run early, before the engine logs. The call replaces earlier programmatic rules, so I still need to check that nothing else sets rules. A user's QT_LOGGING_RULES probably still takes precedence.

Tests should pin these points. As root with an empty environment, the flags become exactly "--no-sandbox". With existing flags such as " --foo ", the result is "--foo --no-sandbox". No flag is ever doubled. Offscreen gives both switches in order. When the user already set QTWEBENGINE_DISABLE_SANDBOX, our line is not added. When nothing is needed, QTWEBENGINE_CHROMIUM_FLAGS stays untouched. A second call still does nothing, because the done guard stays.